LoadBitmapA re-reads a monochrome bitmap's raw file bytes to rebuild its pixels, because the decoded result carries only palette colours. It needs the decoder to expose its row stride to do so. Monochrome loading should rely on the decoded result alone, without a second parse. The decode header should also be reachable from its platform-level include path.

Today DecodeBitmap records the row stride in widthBytes on the decoded bitmap. Besides the depth test, the only use I know of is MonoFromIndices in the DC code. It re-reads the pixel offset and the top-down flag from the resource header, checks the bounds again, and walks the packed bits to produce black and white. That duplicates the parsing the decoder has already done, and it forces a layout detail of the file format into the decoded type. Once LoadBitmapA takes the decoded pixels directly for every depth (1 bit per pixel when the source is 1-bit, 32 otherwise), widthBytes has no reader. So I stop setting it here and drop it from the type.

Before relying on that, I still need to check that the 1-bit path in the decode loop yields black for index 0 and white for index 1, whatever palette the resource carries. That is the rule the DC code documents, and MonoFromIndices used to enforce it. In the same pass I switch this file's include to platform/resource_decode.h, which the backend, window code and tests now use. The depth test should stop expecting a stride. It should still pin the width, height, bit depth and every pixel for both bottom-up and top-down layouts, including the 453-pixel-wide 1-bit case.